Listing the records of an object type and their settings from the database store copies every cell of every result row into its own owned string. It then keeps the whole result in memory before anything reads it, once for the records and again for all their settings. With many records or large values this doubles memory use and allocation work for data that is read once and thrown away. The SQLite and PostgreSQL backends should hand rows to the caller as they are read, without per-cell copies. Listing must return the same records and settings, in the same order, as today.

Today `PostgresDatabase::Collect` checks the result status, then builds a `std::vector<Row>` sized to `PQntuples`. It fills every cell with either an empty optional for NULL or a fresh `std::string` made from `PQgetvalue` and `PQgetlength`. `Run` and `Execute` return that vector. The SQLite `Run` does the same with `sqlite3_column_text` and `sqlite3_column_bytes`. The driver already holds the data: libpq keeps it in the `PGresult` until it is freed, and SQLite keeps the current row until the next step. So the owned copies only pay off when a caller needs rows after the statement is finished. `DatabaseSettingsStore::Records` does not. It walks each result once and converts cells to UTF-16 or a `Variant` straight away.

I will replace `Run` with `Scan`, which takes a `RowVisitor` and calls it once per row with a `RowView` of `std::optional<std::string_view>` cells. Each backend keeps one row buffer sized to the column count, resets every cell, points it at the driver's bytes, and calls the visitor. For Postgres, `Collect` takes the visitor and returns early when it is empty. That lets `Prepared` pass `{}`, since it only needs the error check. The `Result` still frees the `PGresult` after the last visit. `Execute` keeps returning owned rows because its callers, such as schema setup, probably rely on that. It can get them through a small `CollectInto(rows)` adaptor rather than a second copy loop. I would rather do this than add a streaming path next to the old one: a single `Collect` keeps the status check and the NULL handling in one place. `CollectInto` and the `RowVisitor` and `RowView` types probably belong in the shared base class, and that still needs a look.

The views are only valid for the length of one callback, and that shapes the edge cases. In `Records`, `lastID` is a pointer into the returned vector today, so it stays valid across rows. With views it would dangle. It has to become an owned `std::string` that is copied when the record ID changes. The grouping test also changes. It now treats a null `record` as needing a new look-up, and returns early when the ID is not among the listed records. Settings for an orphan ID are still skipped, as before. An unknown ID only costs a repeated map look-up per row, which is rare. An empty `lastID` at the start is harmless, because `record` is null then.

`FromStoredValue` and `ParseNumber` must take `std::optional<std::string_view>` and `std::string_view` so the cells can be passed without copying. Within them, `from_chars` already works on `data()` and `size()`. In Postgres, `Scan` still decides between retrying and failing based on the transaction status. `Retried(run)` now gets a lambda that returns void, so I need to check that `Retried` accepts that. One risk is that the visitor could be re-entered after a retry that had already delivered some rows. Probably the failure is raised before any visit, because the status check comes first, but I want to confirm it. Any other callers of `Run` across the project also need a look, because the virtual function changes on both backends.

Visitors must not store views, and nothing in the type system stops them. The header comment on `Collect` should say rows are handed over and then freed.

Tests should cover listing on both backends. They should check that a NULL name falls back to the ID and that settings grouped across several records land on the right ones. Settings whose record ID is unknown should be dropped, including when they sit between known IDs. NULL type and text should reach `FromStoredValue` unchanged, empty results should give empty lists, and a failing statement should still raise error 75.